Three head drawings differ from the geometry we expect and should be brought back in line. Slotted countersunk bolts (head types 3 and 4) get extra vertical shank edges between the end of the head profile and the start of the thread; these should not appear. The right-hand corner arc of the cheese head should start at the angle of the mirrored side line's end, measured from the left arc's reference point. The special head's recess should run up to the top face whenever the head diameter dK is at least di/2 + rf, and end at the rounded corner only when the head is narrower than that.

In `DrawSlottedHeadRest`, the long views draw the chamfer outline and then the bolt end. In between, they compute `threadTop` from `Schraube.l`, `Schraube.b` and `HeadDimension()`. When that lies below `y - runOut`, they draw two colour-5 lines at x ± d/2 from the run-out down to the thread. Those lines are what the new test looks for: vertical lines at |x| = 5 whose upper end sits one run-out below the head, for codes 3 and 4 in views 1, 2 and 5. The fix is to drop the block entirely. The profile stops one run-out below the head, and the thread outline starts where the thread does. I won't try to adjust the threshold, because no shank edge belongs there at all.

In `DrawCheeseHead`, `phiL` is the angle from the point `xSideTop` (rf inside the left side line's top) to the side line's upper end at (`xL`, `yR`). `phiR` is currently taken as `180 - phiL`, a true mirror. The expected right arc instead starts at the angle of the mirrored end (2x − xL, yR), still measured from that same left-side `xSideTop`. For dK 16, k 6, rf 1 that gives about 0.356°, not 180 − 175.386. I'll name `xSideTop` once and compute both angles with `ArcTan2` from it. With `NoRound` set, the radius is 0, so no head arcs should appear. Only the bolt's arcs, below y = 0, remain.

In `DrawSpecialHead`, the recess currently ends on the corner circle when `di / 2 > dK / 2 - rf`. The wanted test is `dK < di / 2 + rf`. With dK 20, rf 3 and di 18, the old rule sends the recess to the corner, but 20 ≥ 12, so it should reach the top at y + k. The intersection code with `IntersectLineCircle` and the `missed` flag stays as it is for the narrow case. There, x = 4.5 meets a radius-6 circle about (−1, 2). When di is 16, x = 8 misses the circle, and no recess lines are drawn.

The tests should pin down the recess top in each of these cases, including dK 19.2, which is at least 9 + 1.2, reaching 8.4. They should also check the cheese arc centres and angles in views 1 and 2, and confirm that no shank edges appear for codes 3 and 4.